At start-up the window writes its bundled resource files into the working directory under fixed names. If a symbolic link already sits under one of those names, the write goes through the link and overwrites whatever it points to. A planted link should instead be replaced by a regular file, with the link's target left untouched. Start-up should still warn and carry on when a file cannot be created.

In `FormCreate`, each resource is opened with `QFile` and written to `fileName` with `WriteOnly | Truncate`. Opening an existing path that way follows a link, so a link planted under one of these names sends the bytes to its target. The fix is to write to a staged file beside the name and rename it into place, since a rename replaces the link itself. The project's staged-file helper (`StagedFile`, with `Write` and `Commit`) does this and reports failures by throwing `EInOutError`, not by returning false. The report writer's logo path probably now uses it too, because the CLI has to catch `EInOutError` around `TReportWriter::WriteLogo`.

So I keep the `written` flag. It starts from whether the source resource opens. The read, write and commit go inside a try block, and a caught `EInOutError` clears `written`. The existing "Cannot create file" message and the carry-on behaviour stay exactly as they are. I convert `QByteArray` to `std::string_view` with an explicit size so embedded NULs survive. A test should pin two things. First, a link planted under a resource name ends up as a regular file holding the resource bytes, and the link's target is unchanged. Second, a directory sitting under the name still produces the message.